Every time a memo field is given text it already holds, it lays its whole text out again. Rows that are refilled with unchanged data do this repeatedly, which wastes time. A memo that already shows the same text, with no pending undo or redo, should keep its content. It should end up in the same state setting the text would leave it in: cursor at the start, no selection, scrolled to the top-left.

Right now Memo::setText normalises CRLF and lone CR to LF and then always calls setPlainText. That rebuilds the document and lays it out again even when toPlainText() already equals the normalised text. The observable result of setPlainText is the cursor at position 0 with no selection, both scroll bars at 0, and an empty undo/redo history. So when the text matches and the document has no undo or redo available, I can reproduce those effects directly and return. I won't skip setPlainText whenever the text matches, because that would leave history behind. I only call setTextCursor and setValue when the position, selection or scroll value actually differs. That way I don't emit cursorPositionChanged or valueChanged needlessly. This matters because the row code probably listens to those signals to track whether the view moved. I need QScrollBar, QTextCursor and QTextDocument includes.

Tests should cover the fast path in each state. With the same text, the cursor, selection and scroll bars must reset. With edits made, undo is available, so the full path must run. An unchanged memo that is already at rest must emit no signals. CR and CRLF input must compare equal to existing LF text.